Opening a store in a directory this user cannot enter, such as another user's private store, wrongly reports that there is no store there. Opening a database file owned by someone else goes ahead silently. Both cases should fail with a message that says whose store it is.

Right now HostStore::open calls lstat on dir plus kDatabaseFile. Any failure makes it report "no store in …" with the init hint. When another user's private directory blocks traversal, lstat fails with something like EACCES. Telling the user to run init there is misleading. When the lstat succeeds, open never looks at st_uid, so a database owned by another user is accepted. I'll save errno right away. Only ENOENT and ENOTDIR keep the "no store" wording. For any other errno I first run checkPrivateDirectory on dir, because its message presumably names the owner. If that check passes, I fall back to "cannot read the store in …" with strerror.

After a successful lstat, I reject the file when st_uid differs from geteuid(), and the message gives both uids. Tests should cover four cases: a missing directory still gives the init hint, an untraversable foreign directory gives the ownership error, a foreign-owned database file is refused, and your own store still opens. I still need to check that the file includes cerrno and cstring.